The six-seat count is hard-coded as a bare 6 across the played-words panel, chat seat rows, message encoding and score arrays. Board and ClientSession each keep their own copy of it. The game's fixed rules should have one shared definition so these places cannot drift apart.

The played-words panel loops twice over a literal 6: once in the constructor to lay out the headings and memos in two rows of three, and once in refresh() to copy each seat's pwords heading and played-words text. Its header sizes m_headings and m_memos with the same literal. Board::kSeatCount and ClientSession::kSeatCount, plus TServer::kSeats in the tests, express the same fact separately. I am moving the seat count, pile count, seat and pile checks, and the discard penalty into one rules header under the gorse namespace. That way the panel, Tchat, ScoreList and the gamestats encoder all draw on it. I am not pointing the panel at Board::kSeatCount, because that would keep the duplicate and tie the panel to Board for a shared game rule.

The layout math, with x from i % 3 and y from kRowTop[i / 3], still assumes six seats in two rows. I leave that alone. Board, ClientSession and the tests need their local constants removed and their includes updated. Tests should confirm that seats 1 through 6 still fill and refresh, and that the gamestats round-trip still covers all six totals.